When the store refuses a write with a plain-text body, such as a 413 or a 503 after retries, the flush error carries only the raw body text, for example "Could not flush buffer: busy". Nothing says which endpoint answered, what status it returned, or that the reply was not a structured error. The message should name the full write URL, the HTTP status and the content type before the body text. Separately, https configurations should be accepted, while disabling certificate verification with tls_verify=unsafe_off stays rejected with a clear message.

Today a refusal with a text/plain body becomes an IngressError whose message is "Could not flush buffer: " followed by the trimmed body. That holds for a 413 "request too large" and for a 503 "busy" once the retry timeout runs out. The JSON refusal and the 403 authentication case already produce richer messages, and I want to keep those exactly as they are. The plain-text path is the odd one out: it loses the status code, the fact that the body was not JSON, and which server the sender was talking to. With several stores or a proxy in front, "busy" alone does not tell you where to look.

The wording I want is "<url> answered HTTP <status> <content-type>: <body>", where the URL is the full endpoint with scheme, address, port and the /write path. I am putting the whole URL in, not just host:port, because the scheme matters once https is allowed and the path shows what was being called. The fallback formatting for non-JSON replies probably lives in one place in the sender, so the change there should be small. I need to check that the content type is reported as the server sent it, and decide whether any parameters such as a charset get trimmed, because the tests expect exactly "text/plain".

On configuration, "https::" is rejected outright today as unsupported. The new expectation is that https parses, and that only tls_verify=unsafe_off is refused, with "\"tls_verify\" unsafe_off is not supported by this client". tcp and tcps stay unsupported as before. Whether https connections actually work end to end depends on the transport layer, which still needs a look, but at minimum the config parser has to accept the scheme and check tls_verify.

In the tests, the expected message now depends on the fake store's address and port, and those are only known at runtime. A helper, endpoint_of, builds the URL from the store. The table-driven refusal test uses an '@' placeholder that is replaced per case after the store exists. That keeps the table readable and leaves entries without '@', the JSON and 403 cases, untouched. The retry-timeout test builds its expected message directly.

The tests should check the 413 plain-text case and the retried 503 case word for word, including the status and content type. They should keep asserting that 4xx replies are not retried and that the pending row stays buffered. The timing bounds on the retry test stay as they are. The malformed-config table should show that the unsafe_off combination is rejected with its own message rather than the generic "not supported" one.